The main window and its widgets still carry opaque names such as Fm1, DBGrid2, HScroll1 and FrmMarkHols. This makes the tests and code hard to read. The project is giving them descriptive names, and the holiday-import test has to follow. It should include the main window's header under its new name and refer to the roster grid by its new name. Its checks must stay exactly the same.

This test opens Edit > Import Public Holidays through a helper, withDialog, which takes the main window by reference. It includes "app/Fm1.h" and is typed on Fm1. After checking the undo menu text, it presses Ctrl+Z on f.w->DBGrid2 and compares the day texts. The project is renaming the main window class to MainWindow, with header "app/MainWindow.h", and the grid member to rosterGrid. Other tests are being moved over the same way: the planning-aids, holiday and cell-clipboard tests now use rosterGrid, dayScroll, HolidayDialog, v.firstDay and Session. Until this file follows, it will not compile against the renamed class.

Only the names change here. I keep the include, the withDialog signature and the keyClick target in step, and I leave the assertions and expected texts alone, so the test still covers the same behaviour. Keeping the old names through aliases would leave two spellings around, so I rename outright. I should still search this file for any other use of the old names, such as HScroll1, Startnum or NarrowView, in parts I am not touching. There is nothing new to test. Passing unchanged is the check that the rename kept behaviour.